The login tests and the engagement report tests each keep a private copy of the same "start a game and forget the configuration request" helper, and the login tests also own a helper that reads the token of the next request. Other subsystem test suites need both, so they should be shared by every subsystem test rather than copied again.

Today SubsystemLoginTest defines StartQuietGame and TokenOfTheNextRequest. StartQuietGame starts a game, expects the first request (the configuration) and clears the recorded requests. TokenOfTheNextRequest buffers a branded record with viewId "probe", sends the tracking data, waits for one more request and returns the login token the service reads from it. EngagementReportTest has its own StartQuietGame that does the same thing under another local name. Both helpers rely only on members of FSubsystemTest (StartGame, AwaitRequests, Service, Subsystem()). So I am moving them into that fixture's protected section, next to Subsystem(), and deleting both local copies. A free function would need all that state passed in. A third copy would only drift further.

SubsystemLoginTest is left with an empty body, which I keep so the existing test names still work. In EngagementReportTest, Report uses ASSERT_TRUE inside a void helper, and a failed assert there returns only from the helper, so the test carries on. I am making Report [[nodiscard]] and return a bool, and each caller wraps it in ASSERT_TRUE. The test to watch is that the login and engagement tests behave as before.